The same small helpers are hand-written again across the converter. Little-endian 32-bit reads are spelled out byte by byte, and case-insensitive file lookups are copied into several places. I want one shared version of each, so the copies cannot drift apart and bugs get fixed in a single place.

In unpackAcHistogram, each of the kJbpAcSymbols counts is built inline from four bytes of raw at offset 4*s. The low byte is the first one, so it is a little-endian 32-bit read. The same kind of load probably appears in other decoders. Two of the other files in this cleanup are already moving case-insensitive path lookups into a shared base/files.h. So I am putting the byte loads behind base/bytes.h and calling loadU32 on &raw[4*s]. I am not keeping a local lambda or a memcpy, because that would only be one more private copy. The result has to match the old expression exactly: little-endian, whatever the host byte order, with no alignment assumption.

The rest of the function stays the same, including the rounding of consumed up to a multiple of four. The bounds checks before the loop are not changed either. A test should decode a histogram whose counts use all four bytes, for example 0x01020304, and check both the values and consumed. I still need to make sure the helper exists in base/bytes.h, is in namespace marlit, and takes a byte pointer.